How each file gets decoded during a conversion is decided piecemeal inside the per-file preparation code. Whether a file is copied as-is, streamed row by row, shrunk while decoding or loaded whole depends on scattered conditions. Decode settings such as auto-orientation and the reduced-size rule are also set on the shared picture object and then have to be cleared by hand. The decision should live in one place that can be checked against a job and a pair of types, without running a conversion. Each decode should carry its own settings, so nothing leaks into the next file.

Today the preparation routine works out `copy` inline: no stamp, rotate or resize, and the output type equals the source type. When metadata must be stripped and the type carries it, that is downgraded by `StrippedCopy`. It then calls `image.SetAutoOrient` on the shared picture. Next it takes the streaming branch if `NeedsNoWholePicture` and `cxstream::Streams` agree. Otherwise it sets a load size rule on the picture, tries `LoadRows` with a `ShrinkAsDecodedRule`, falls back to `Load`, and resets the rule afterwards. The path choice cannot be tested on its own. The picture also carries state from one file to the next unless every branch remembers to undo it.

I want the choice of path to be a value computed up front. The `convert/decodeplan.h` header supplies `ChooseDecodePlan`, which takes the job and a small input: source type, output type, an optional probed header, and whether a plain copy was refused. It returns one of `PlainCopy`, `RowsStreamed`, `ShrinkWhileDecoding`, `LosslessTransform` or `Whole`. The imaging side now takes a per-call `CxDecodeRequest` on `Load`, `Decode` and `LoadRows`. So I build one request from the plan, with `autoOrient` from the job and `hintRule` from `ReducedDecodeRule`. I set the hint rule only for the shrink, whole and lossless plans. The old code likewise gave a copy no rule, and the streaming path got none either. I could have kept the inline booleans and added the request, but then the plan would still be untestable, and the header probe would have nowhere natural to live.

The stripping case is the subtle one. I only plan a copy first. If the plan is `PlainCopy`, stripping is asked for, `cxmeta::Carries` holds, and `StrippedCopy` fails, I set `copyRefused` and plan again. The old fallthrough to a conversion becomes an explicit second choice, and the test expects a refused JPEG copy to stream. I probe the header with `ProbeImageHeader` only when `PlanReadsHeader` says the plan cares. A failed probe leaves `header` null, and the plan then falls back on types and job alone. That also covers a PNG named `.jpg` being resized: the plan says `Whole` rather than shrink.

I split the body into small helpers so the switch reads plainly. `StreamRows` returns true when the result is final. It returns false when the decoder handed back the whole picture, which then flows into the common finish with `loaded` still true, as before. `LoadShrunk` keeps the rule that a JPEG is shrunk as rows arrive. Anything the sink declines is decoded whole, and `Take` now receives the request's `autoOrient`. `FinishDecoded` and `TransformAndEncode` keep the old copy/animated/transform/encode sequence unchanged, including the stop checks, the `bad_alloc` handling and the final `Destroy`. `LosslessTransform` is decoded whole for now, since no option asks for it yet.

Elsewhere, the CxImage header comments need to describe requests instead of `SetFrame`, `SetLoadSizeHint`, `SetAutoOrient` and `SetAcceptTruncated`. Any other callers of those picture-level setters probably need a look. The includes also shift: the plan and image-header headers come in, and the imaging block is sorted.

A test should pin the plan table directly. It should cover a plain same-type copy; a refused copy that streams; JPEG↔PNG streaming with no steps; GIF and BMP decoded whole; and sharpen or stamp forcing whole. It should also cover a resized JPEG shrinking while decoding, including a progressive one to PNG. Finally it should cover a resized PNG, or a PNG misnamed as JPEG, going whole, and rotation, with or without resize, going whole. For each row it should also check that an unread header leaves the plan to the types and job.